When a user rotates or flips a photo and saves it, the file is written with the camera's original EXIF orientation still set. Viewers then apply that orientation on top of the already-turned pixels, so the saved picture shows up turned a second time. Saving edited pixels should no longer carry an orientation that would turn them again.

Today RotateImage and FlipImage change the pixels through the processor. FOnlyRotated is the only state kept, and it only says that no other edit happened. WritePicture hands the IO's parameters, ExifOrientation included, to SavePictureInFormat unchanged. So a JPEG with orientation 6 that the user turns upright is saved with 6 again. I need to know the net transform, not just whether turning happened. Four quarter turns, or the same flip done twice, leave the pixels as read, and then the stored orientation is still correct. So I track the turns and flips as a 2×2 integer matrix. Rotate reduces the angle to quarter turns modulo 4 and multiplies by (0 −1 / 1 0). The flips multiply by diagonal matrices. Turned() checks for identity. The direction of rotation does not matter as long as it is always the same one.

The main form holds one of these. It resets it wherever FOnlyRotated is reset: on load completion, reload and clear. After a save it probably resets too, since the file then holds the turned pixels. In WritePicture I set orientation to 1 only when the pixels are turned and the orientation is above 1. I put the shown value back through a scope guard, so it comes back even if the save throws. Tests should pin down these cases: a rotation of 90 then −90 and a double flip count as not turned; a single turn or flip counts as turned; and the orientation written is 1 only in the turned case.